The report headers for the posting listing, the journal and the ledger still live in the `livros` namespace. They reach their dependencies through a grab-bag `data/` directory and flat names: `CostCentreSelection`, `Money`, `lancamentos::FiltroLancamentos`, `report::ReportSource`. The project is being reorganised into domain modules: cost centres, ledger, money and the report engine each get their own home and namespace. These report headers need to follow, so that every type they use is named by the module that owns it. The reports themselves should read and print exactly as before.

Right now this header declares `FiltroListaLancamentos`, `LinhaListagem` and `FonteListaLancamentos` inside `namespace livros`. It includes the cost-centre selection and the money type from a flat `data/` folder. It reaches the review page's filter as `lancamentos::FiltroLancamentos` and the report engine's base as `report::ReportSource` and `report::Record`. Those owners are moving: cost centres into a `costs` module, the posting filter into `ledger`, money into `data/money` under a `money` namespace, and the engine's namespace to `report_engine`. The header keeps compiling only if its includes and qualified names follow. The journal and ledger report headers have the same shape, so I am doing all three together and putting them in a `reports` namespace.

I could put using-declarations or namespace aliases at the top of the header to keep the old short names. But that would leak aliases into every file that includes it, and it would hide which module a type belongs to, which is the whole point of the split. So I am spelling the names out: `costs::CostCentreSelection`, `money::Money`, `ledger::FiltroLancamentos`, `report_engine::ReportSource` and `report_engine::Record`. The change is purely about naming. The fields, their defaults (`centros` still defaults to all centres, `agrupar` still true) and the documented ACUMULADO rule stay untouched. In the .cpp files, a file-local using-declaration for `Record` and `RecordKind` is fine because it doesn't escape.

Other files need to move with this. The implementation files need the new namespace and must call `ledger::condicaoExtra` and `ledger::CondicaoSql`. The SQL condition helper now lives under `reports/`. `validaFiltroListaLancamentos` has to reach `CostCentreSelection::nothingSelectedMessage` through `costs::`. Every caller of `fonteListaLancamentos`, `fonteDiario` and `fonteRazao` probably still says `livros::` and will need a look, as will tests and build files that list these headers. The closing namespace comment should match too.

No behaviour should change, so existing report tests are the check. They should still produce the same records and the same running ACUMULADO. They should also still give the same Portuguese validation messages, such as "Informe as datas inicial e final.", after being switched to the `reports::` names. A clean build across all dependents confirms that no stale include path or `livros::` reference is left.